The XBoard time handling is too crude. "level" uses only the moves-per-period figure: the increment is ignored, 256 moves wraps to 0, and a whole-game control is treated as a fixed 30-move control. "st 0.5" becomes zero. "time" is clamped so that it fits a 32-bit multiply. "sd" without a clock still runs on the clock. After "new", the engine keeps the previous game's clock. Games set up from a FEN with a high move number can hit the history limit too early. The engine should follow the clocks that interfaces actually send.

Today parse_level runs atoi on the whole argument string and passes only the move count on, cast to uint8_t. A level of 256 therefore becomes 0. When the count is zero, it calls set_time_control(30, 0), so a sudden-death game is planned as thirty moves and the increment is thrown away. set_time_per_move clamps atol to between 0 and MOVETIME_LIMIT_S and then multiplies by 1000, so any fraction of a second is lost. set_clock clamps the centisecond figure to CLOCK_CS_LIMIT because the clock used to be scaled in 32 bits. The time manager now keeps the clock in 64-bit milliseconds together with an increment and a moves-per-control count. These workarounds no longer fit the data they feed, so the front end should pass real values.

For "level" I split the arguments into words and take the moves count, clamped to between 0 and 1000. I skip the base time, because "time" already reports the clock and the base only repeats it. I take the increment in seconds and convert it to milliseconds. I copy the arguments into a LINE_SIZE buffer before tokenising, since next_word writes into its input. A missing first word still reports the missing argument. A missing increment means 0. I considered parsing the base's minutes:seconds form and chose not to, because the clock message is authoritative anyway.

"st" and the level increment share one parser built on strtod. It accepts fractions, treats zero, negative or non-numeric text as 0, and caps the result at MOVETIME_LIMIT_S, which becomes a double. NaN fails the "> 0" test and so also gives 0. Multiplied by 1000, 3600 seconds still fits int32_t. "time" passes atoll straight through, and the 64-bit clock absorbs it.

The depth case matters for scripts that send only "sd N". Without a clock or a movetime, the search would still be planned against a default or stale clock and could stop early. set_game_limits will mark the search untimed when a depth limit is set, movetime_ms is zero and clock.given is false. For that test to be meaningful, new_command must clear clock.given. Otherwise a clockless game after a timed one would inherit the old clock, both for planning and for this check. Interfaces that keep a clock send "time" before the first move, so clearing it there costs nothing.

Several changes reach outside this file. xboard_begin stops calling set_fixed_allotment. The console instead sets its two-second movetime in console_think on each move, and think builds a TimePlan from plan_time. The ply-limit check in xboard_opponent_move moves to at_ply_limit, which counts plies since the set-up rather than pos.ply. A "setboard" with a large move number then no longer exhausts the history at once. The same helper replaces the raw comparison in the console, in think, in start_pondering, in the move-following code and in the UCI front end. That is why board/history.h is included here.

Tests should pin down the following. "st 0.5" yields 500 ms. "level 0 5 3" gives a whole-game control with a 3000 ms increment. "level 256 ..." keeps 256. A bare "level" reports the missing argument. "level" after "st" clears movetime_ms. A huge "time" value survives unclamped. "sd 3" with no clock searches untimed, but not once "time" has been sent in that game. "new" drops the previous clock. After a "setboard" with a high move number, opponent moves are still accepted.